Two disabled, on-demand idle-CPU measurement tests, one for a connected Brevik view and one for a linked Tarvo panel, each carry their own copy of the same measuring code. Each snapshots process and user-interface-thread CPU time with getrusage, spins an event loop for ten seconds, and turns the deltas into percentages of a core. The duplication makes it easy for the two measurements to drift apart, and every future idle test would copy it again. The measurement should live in one place, and the tests should keep printing the same figures.

Today both tests define a local cpuSeconds lambda that calls getrusage for a given `who`. The lambda adds user and system seconds to the microseconds divided by 1e6. Each test then takes RUSAGE_SELF and RUSAGE_THREAD baselines, starts a QElapsedTimer, and runs a QEventLoop that a QTimer::singleShot quits after 10000 ms. It computes the process CPU, the UI-thread CPU and the wall seconds, and derives both percentages inline in the printf. The code is the same in both places. That is the whole reason for the work, and it pulls QElapsedTimer, QEventLoop, QTimer and sys/resource.h into each test file.

I'll move this into a small test-support helper next to the existing support/EventLoop.h, as IdleCpu.h. It gets a MeasureIdleCpu(milliseconds) function that returns an IdleCpu value holding cpuSeconds and wallSeconds. It also gets ProcessPercent and ThreadPercent accessors, so each call site keeps its own printf wording. A value struct fits better than a function that prints, because the panel test adds its own frame count, read from line->Stats() before and after the wait. Where that frames-before snapshot falls relative to the CPU baseline barely matters. It sits just ahead of the measure call, as it sits ahead of the CPU baselines today. The helper has to take its RUSAGE_THREAD reading on the calling thread, which is the UI thread here. It must not hand the wait off to another thread, or the thread figure would mean something else.

After the move, the now-unused Qt timer and event-loop includes and sys/resource.h come out of both test files, and IdleCpu.h goes in. The tests stay DISABLED and keep their connectivity expectations. A quick manual run of each should print the same kind of percentages as before. A wall time near zero isn't a real concern with a ten-second wait.